The main window is laid out with fixed pixel sizes that assume a small desktop font. On a larger desktop font or a high-DPI setup the toolbar buttons, the list buttons under the file list, and the bottom panels (the idle profile/settings panel and the progress panel) cut off their text. Long profile names are clipped in the profile box, and the elapsed-time and percent labels can be truncated. The window should keep its current look at the usual font size but grow wherever its texts need more room, so nothing is ever cut off.

Right now the main window pins most of its pieces to fixed pixel sizes. ToolBar1 gets setFixedHeight(kToolbarHeight). Each toolbar button gets a fixed height of kToolbarHeight - 2 and a minimum width of 66. The list buttons use setFixedSize(kListButtonSize). The bottom frame is fixed at kBottomHeight, and the panels widget, panBottomCenter and panBottomLeft are all fixed at kBottomPanelWidth. Inside the progress panel, the time labels have a hard minimum width of 70, the percent labels 36, and the progress bars a fixed height of 14. All of these numbers were chosen for one font size. With a bigger font the text no longer fits and is clipped.

My approach is to treat each of those numbers as a floor and let layouts grow past it. The toolbar gets a minimum height instead of a fixed one. Its buttons get setMinimumSize(66, kToolbarHeight - 2), and the list buttons get a minimum size. I'm also zeroing the toolbar layout's side margins. The buttons keep their 66-pixel minimum, so at the normal font the strip should look nearly the same, though that is worth checking on screen. For the bottom frame I use a minimum height plus a Fixed vertical size policy. That way it takes its size hint, which is at least kBottomHeight, and does not stretch when the window is made taller.

The panels need more care. I could just switch setFixedWidth to setMinimumWidth. But a minimum width on a widget doesn't tell the grid how to share the space, and I want the floor to live inside the layout so that kBottomPanelWidth stays the usual width. So I add a small helper that puts a fixed-width, zero-height QSpacerItem spanning every column of the grid at row 3, below the rows that hold content. Its width is kBottomPanelWidth minus the grid's left and right contents margins. Because the helper reads the margins, it has to run after setContentsMargins. The idle grid spans 4 columns and the progress grid 5. The outer panels widget loses its fixed width too and now takes the width of its widest stacked child. Row 3 needs checking in both builders: if either panel already has content in row 3 or below, the spacer would share that row or fall between content rows. In that case I would have to move it to a lower row.

For the profile combo box I set QComboBox::AdjustToContents, so a long profile name widens the panel instead of being cut short. That panel shares its stacked parent with the progress panel, so both probably end up as wide as the wider of the two. That is fine, because the bottom area shows one panel at a time.

The literal widths become measured ones. Time labels get the horizontal advance of "00:00:00 " in their own font, and percent labels get the advance of "100% ", so "100%" never wraps or clips. The progress bar height becomes the larger of 14 and the font's line height, using std::max, which means including <algorithm>. The settings and about dialogs and the message-box helper are getting the same treatment elsewhere, so the main window should match them.

A test should build the form with an enlarged application font. It should then check that each toolbar button and list button is at least as large as its sizeHint, that the bottom panels are at least kBottomPanelWidth wide and no narrower than their layouts' minimum size, and that a long profile name fits within cmbProfile's width. It should also check that at the default font the toolbar is still kToolbarHeight tall and the bottom area is still kBottomHeight, so the usual appearance is preserved.